The application context holds the current dictionary as a bare vocabulary. The rules that make it "current" live in loose helpers that take that vocabulary by reference. These rules are writing back the old file before loading another, setting the file aside while it is being edited, and giving it back if opening fails. Every window and the drill session reach into the same bare object, so nothing guards those rules in one place. I want a single owner for the current dictionary with these rules. The user-visible behaviour of the dictionary windows must stay exactly as it is.

Today `context().vocabulary` is a plain `Vocabulary`. Anyone can read it, change its `path`, or load into it. Two free functions carry the rules for it. `ReadCurrentVocabulary` writes the current file back, resolves the new name against the working directory, and reads the new file. `OpenForEditing` saves and blanks the path when the edited file is the current one, puts the path back if the opener throws a `FileError`, and leaves the current dictionary alone for any other file. The drill session also holds a raw `Vocabulary &`. So the notion of "the current dictionary" is spread across callers that all have to remember the rules.

The fix I want is to let the context own a `dictionary` object and expose the loaded data through `vocabulary()`. Callers then go through one place for loading, editing and saving. I could just keep the free functions and be stricter about calling them, but that leaves the field open to direct writes. I could also wrap only the drill session's access, but the windows would still bypass it. An owner object is what fits the flow. The drill session can then take the dictionary too, which it needs anyway now that it reacts to settings through `applySettings` instead of being told a side directly.

For these window tests the scenarios and expectations stay the same. Only the route to the data changes: every `context().vocabulary` becomes `context().dictionary.vocabulary()`. Editing another dictionary must leave the current one's `path` and theme "*můj" untouched, and its bytes on disk unchanged. Editing the current one must leave the path empty while the editor is open ("set aside while editing"). After saving, the file must be reloaded with three pairs, the counters of the existing pairs kept, and the new pair "dům" at position 3 with zero offers. Rejecting the editor must reload the counters (offers 5, errors 2) without a save prompt. Editing while nothing is current makes that file current. Import makes the imported file current with two pairs. These assertions are exactly what the refactor must not disturb, so I keep them untouched apart from the access path.

The edge cases are the ones the old store tests pinned down. A file with the same name in another folder must resolve to its own absolute path. Only the previous file is written back; the new one is only read. A failed open during editing must restore the path. When I drop those store tests because the helpers go away, I need to check that the new owner has equivalent coverage somewhere. These window tests cover the set-aside and reload paths but probably not the folder resolution or the failure path. The remaining store test that needs a loaded vocabulary can read the file with `ReadVocabularyFile` and set `path` itself, since it only exercises saving.

Other call sites have to move as well. The shell tests for resets and sample loading read the counters and theme through the new accessor. The drill session tests build the owner, bind a `Vocabulary &` to its `vocabulary()`, and check `answerState()` instead of a panel colour. Any production code that touched `context().vocabulary` or the removed helpers still needs a look.

Tests should pin down that the path stays empty during editing and comes back afterwards. They should also check that counters written before editing survive a reload, that the label caption reflects the reloaded count (" lekce (slov: 3)"), and that closing the selection without a choice still loads a named path and does nothing when nothing is named.